When a child window is minimised and the clerk picks it from the Window menu, it stays minimised. It only becomes the active window, so the clerk sees a title bar and not the form they asked for. Choosing a minimised window there should restore it as it was before it was minimised: maximised if it was maximised, otherwise at its own size and place. It should be the active window, with the focus back in the field it was left in. A window that is not minimised should only be brought forward, with its size and state unchanged.

Today each entry in MDISal::rebuildWindowMenu is wired to a lambda that only calls mdiArea_->setActiveSubWindow(sub). For a minimised subwindow that makes it active but leaves it minimised. The clerk is asking for the window itself, so the menu action has to bring it back out of the minimised state before activating it.

The hard part is knowing which state to return to. showNormal would lose a maximised window's maximisation, and showMaximized would blow up a window that had its own geometry. QMdiSubWindow does not tell me what a minimised window was before, so the frame has to record it. ChildWindowFrame already overrides changeEvent for WindowStateChange. There I can read the QWindowStateChangeEvent's oldState. When the window has just become minimised and the old state was not minimised, I store whether the old state had Qt::WindowMaximized in a new member. Checking only on the transition into minimised means a later state event while still minimised won't overwrite the remembered value. I'll put the remembering at the top of changeEvent, before the existing reframing_ logic, so that the logic sees the same event as before.

The frame then gets a showUnminimised method. If the window isn't minimised it does nothing. Otherwise it calls showMaximized or showNormal by the remembered flag. That keeps the rule about "only brought forward" in one place: a normal or maximised window passes through untouched and is simply activated. In the menu handler I dynamic_cast the subwindow to ui::ChildWindowFrame, because the menu lists whatever is in the area. A plain QMdiSubWindow that isn't a frame keeps today's behaviour. I call showUnminimised first, then setActiveSubWindow, so activation lands on the restored window and Qt puts the focus back into the widget that had it.

Edge cases to check: a window restored with showNormal should come back at its pre-minimise geometry, which QMdiSubWindow probably keeps itself, and the test will confirm that. A window minimised from a maximised state must return maximised with the same geometry as before.

The test in the main window suite should open two forms through AddChildWindow, move the first, and put the focus in its first line edit. It should run once at its own size and once maximised. Each run records the geometry, minimises the first window and activates the other. Then it chooses the first window by clicking its entry in the real mnuWind popup, matched by title. It should then pin down that the window is not minimised, its maximised state matches the starting state, its geometry is unchanged, it is the active subwindow, and its focusWidget is the original field. A second pick while the window is not minimised should keep its state and geometry and only make it active.